When finishing a download, a file whose data file could not be trimmed to its exact size is still renamed onto its final name. The job reports failure, but a final file with leftover bytes from an earlier, longer attempt may already be in place. Only correctly sized data should ever take the final name. A file that cannot be placed should stay under its part-file names for the next job.

Today, after a completed download, the first loop in DownloadWorkerNN calls CutFile on every record whose state is not 1 and closes the record's files. A failed cut only clears `placed`. The second loop then calls MoveFileExA for every such record anyway, so a data file that still holds surplus bytes can be renamed to finalPath. The cause is that the cut result is folded into one job-wide flag instead of being kept per file. I will keep a per-record result, indexed like `files`, and let the move loop skip any record whose cut failed. That record then takes the same path as a failed move: it logs, clears `placed` and continues, so its progress file stays. Moving the check into the move loop is better than aborting early, because the other records still get placed. One small oddity is that a skipped move logs a "MoveFile error" with whatever GetLastError holds after the cut.

Records with state 1 are never cut, and they are still skipped before the move. When the download did not complete, nothing is cut or moved, as before. A test should pin down that a move onto the final name that cannot succeed makes the job fail. Two cases are a folder already holding the name and an old file held open. In both, the fetched bytes must remain intact in the ".hv!" part file and the ".hv$" progress file must still exist.